The file-copy tests that run under Wine need tightening. Some check internal details that ordinary unit tests already cover: the buffer size limits and the rule that the first failure is kept. Others split one scenario across several setups. The stamp test is also weak. It gives the source the same value for creation and write time, so swapped times would go unnoticed. It also clears the destination's read-only bit by hand before the second stamp, so it never checks that a stamp can land on a read-only file. The suite should test observable behaviour, fewer and stronger.

Right now this file has five copy tests. BufferSizeFollowsTheFileBetweenLimits calls CopyBufferSize directly and checks its clamping at 16 bytes and one megabyte. CCopyOutcomeKeepsTheFirstFailure feeds kCopyDone, kCopyReadError and kCopyWriteError into a CCopyOutcome and expects the read error back. Neither needs Wine or a file system. They only check pure logic, and the plain unit tests probably cover that better. The two remaining tests are split. ContentsOfAnySizeReplaceALongerDestination builds its own scratch folder, and MissingOrFolderEndsGiveTheirCodes builds a second one just to write a one-byte file and make a folder. The sibling files are being trimmed the same way, with small tests folded into scenario tests. I want this file to match that.

So I drop the two logic-only tests. The failure-code checks move to the end of the contents test, reusing its scratch folder and its "from" file. The missing source still gives kCopySourceFailed, the folder and missing ends still give their codes, and the comment that the destination is never created stays. The buffer-size limits still matter here, but only through contents whose sizes sit at the boundaries. I put a comment above the contents test saying it covers empty, small, exactly the largest buffer, and larger than it, each over a longer destination. That way the sizes are clearly there on purpose.

The real gap is in the stamp test. It sets creation and write time to the same FILETIME and then checks only LastWriteTime on the destination. If CopyFileStamp swapped the two times, or CFileFind::SetTimes swapped its arguments, the test would still pass. I give creation and write distinct values and compare LastWriteTime against the written one. Under Wine on a Linux file system the creation time is not kept, so I cannot assert on it. A comment says so, so nobody later adds a creation-time check that fails only under Wine. I also check the source after the finder applies its changes, not just the destination. If the finder never wrote the read-only bit or the time, the destination checks would fail for the wrong reason. Looping over "from" and "to" with the name streamed into each expectation shows which side failed.

For the setup step I want the finder's own status rather than just Found. A file that is found but whose attributes or times could not be applied should stop the test at that point, not later. So I assert that Status() equals FileStatus::Ok after Apply. I still need to confirm that the finder exposes that status in this form.

The second half of the stamp test currently resets both files to FILE_ATTRIBUTE_NORMAL before stamping again. Resetting the destination hides the case the comment describes: a writable source should make a read-only destination writable again. I keep the reset on the source only. The destination is still read-only from the first stamp, and CopyFileStamp must then set times and attributes on a read-only file. If it does not, the kCopyDone expectation or the final IsReadOnly check fails. That failure is exactly what the test should catch.

In the end the tests should pin down the following. Contents of each size class fully replace a longer destination. Each missing or folder end maps to its code without creating the destination. The write time and read-only bit reach the destination unchanged. Stamping from a writable source clears the read-only bit on a destination that starts out read-only.